In the Pinpoint window's location fields, the everyday editing shortcuts need to behave like in any other text box. Ctrl+A should select all, Ctrl+C copy, Ctrl+X cut and Ctrl+V paste, all without the "character values only" warning. A paste also must not sneak in characters that typing would refuse, such as accented letters, backticks or tabs. Such a paste should be refused as a whole, with the same one message that typing gives, and the field should keep taking keys afterwards. The Tracker Maintenance and Tracking Parameters time boxes need the same behaviour.

The location fields in the Pinpoint window, txtLocationName and txtLocationCity among them, check each key press through FilterTypedCharacter. A refused key brings up "Please enter character values only!". This works for single keystrokes. A control chord, however, either looks like a refused character to that filter or slips past it as a paste the filter never sees. In the first case users lose select, copy, cut and paste. In the second, a clipboard can drop "Café" or a tab into a field that typing would guard. I want both fixed: the shortcuts pass untouched, and pasted text gets checked.

My plan is to check the paste as one whole string with a predicate, IsPinpointFieldText. It accepts what the key filter accepts and refuses the rest, non-ASCII letters included. I could instead feed the clipboard through the per-key filter one character at a time, since that filter is already there. But that would drop part of the text and could raise one message box per bad character. A user who pastes "Rio`s" should get either the whole text or nothing, plus one message. So a refused paste leaves the field exactly as it was.

The same need exists in other windows. frmTrackerMaintenance gets a shared guard, GuardPastedText, for txtUniqueIdentifier and the driver combo's line edit, using IsAlphanumericText and its own "alphanumeric values only" message. The report time boxes in frmTrackingParameters are meant to refuse a paste like "8.30" with the numeric message. The Pinpoint window should use that same shared guard rather than a one-off of its own.

Edge cases matter in the predicate. An empty string is accepted. Ordinary punctuation such as "&", "#", "." and "{a}|b" is accepted. Backtick, tilde, tab and newline are refused, and so is "é". Each should be pinned in a small table test of the predicate. After a refused paste, the next ordinary keystroke must still land. A guard that leaves some stuck state behind would break typing quietly.

The window test should start by typing "Cafe Rio" into the name field. Ctrl+A should then leave the whole text selected, Ctrl+C should put it on the clipboard, and Ctrl+X should empty the field. Ctrl+V into the city field should give "Cafe Rio" with no message at all. Then, for each refused clipboard text, the city must stay "Cafe Rio" with exactly one message carrying the typing prompt. Typing "s" afterwards should give "Cafe Rios". While I am in this test file, I also want the search screen's blank-criteria path covered. Pressing cmdBegin with both search texts empty should show "No Search Critieria has been given. Do you wish to try a search criteria?" under the title "Try a search critieria?". The misspelling stays as the window shows it.